When the program runs in large-font mode, tool windows and labels get bigger, bold text, but the hints (tool tips) that pop up over buttons and fields still use the small desktop font. Users who turn on large fonts because they read poorly then can't read the hints. In large-font mode the hints should be clearly larger than the desktop font, six points above it and bold. With large fonts off they should return to the plain desktop font. The setting should take effect when the picture module's form opens.

Right now large-font mode only reaches widget fonts through applyToolWindowLook and the instruction-label handling. Tool tips are drawn by Qt's own tip label, a top-level widget that belongs to no window we style, so it keeps the default hint font. I need a way to set the hint font for the whole application. QToolTip::setFont does that. I'll add a free function, applyHintFont(bool largeFont), beside applyToolWindowLook. It starts from QApplication::font(), adds a kLargeHintExtraPoints of 6 and sets bold when large, and otherwise resets to the plain application font so switching back works. If the desktop font is sized in pixels, pointSizeF() is not positive. In that case I fall back to kLeastLargeFontPoints plus the extra points. TBildModulForm::FormShow calls it right after reading settings_, using settings_.largeFont.

I also want to merge the two anonymous namespaces in the implementation file into one while I'm adding the constant.

The test has to check the font the user actually sees, not only what QToolTip::font() returns. So it shows a real tip over a shown tool window and reads the font of the visible QTipLabel among the top-level widgets. For large mode it expects the desktop point size plus 6 and bold. For normal mode it expects the desktop size and not bold. One catch is that Qt reuses a tip label that is still fading out, and a reused label would keep the old font. After hideText the test therefore waits, up to about a second in 10 ms steps, until no QTipLabel is left, so that the second check gets a freshly made label.